Serializing int-heavy data is slower than it should be. Every exact int goes through the interpreter's general conversion call, and then a generic to-chars routine, even though most values are small. Small and 64-bit ints should format faster, with repr output exactly as it is now.

For an exact int, the code calls PyLong_AsLongLongAndOverflow on every value. It returns nullopt when the value overflows and otherwise hands the long long to int_repr. For the common small value, that full conversion call is wasted work. Most ints are compact, so I read them inline instead: on 3.12+ through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and on older versions from Py_SIZE in -1..1 times ob_digit[0], which also gives zero. Anything else still falls back to the overflow-checked call, and overflow still means nullopt. I put this in a helper beside int_repr so the call site stays one line. I also rewrite int_repr to count digits from the bit length and write them two at a time.

Tests should pin down the exact output for 0, ±1, single-digit boundaries, every power of ten and power of ten minus one, LLONG_MIN, LLONG_MAX, and 2**63, which must still be rejected.